Decoding ahead during extraction, and writing ahead during compression, each build their own thread pool and keep their own private accounting of how much memory, disk and how many jobs are held. A run cannot share one set of threads or one bound across these stages, so thread counts and memory use add up rather than being bounded for the run as a whole. The goal is for decoding ahead to use the run's pool and the run's budget, each created once by the caller.

Right now TDecodeAhead owns a pool_ built from a thread count. It copies a TAheadBudget and tracks memory_, disk_ and diskJobs_ itself. Fits enforces the limits and Release undoes them. Start chooses between WakeAll and WakeOne from threads_. Each submitted task captures `this` and calls work_ through it, so the object has to outlive every job. That holds today only because the destructor joins its own pool. Once the pool belongs to the caller, that guarantee is gone: a job the pool runs after the destructor has returned would touch freed memory.

My plan is to take a TWorkPool& and a TAheadBudget& from the caller and hand all accounting to the budget. Add becomes budget_.Hold with the job's place. The local Fits and Release go away, and whatever path takes or drops a job probably has to release through the budget instead, which I still need to check. I store work_ as a shared_ptr<const TWork> and capture that copy in the task instead of `this`, so a late-running job still has a valid callable. Submit now takes a TPriority (Urgent for disk jobs, as before) and TWake::Later, and Start becomes a single pool_.Wake(added_).

In ExtractEntriesInParallel the caller builds the pool with TStopRule::FinishQueued, so queued jobs run after a drop and end immediately on the Queued→Running compare-exchange. The pool has to be stopped before readAtFd and root go away. ScheduleAhead reads MemoryEntry through Budget().Limits(). TWriteAhead moves to the same budget type. Tests should check that Hold and Release balance once all jobs are taken or dropped, and that destroying a TDecodeAhead before the pool stops leaves no job touching freed state.